The test for the demo UG05 pad (the "Li Wen" signature followed by the pad's confirm) only checks that ink appears and that one insertion eventually happens. It cannot tell whether the program waits for the pad's confirm before inserting, or whether the signature is visible while the pad holds. The test should drive the confirm step itself and check that the ink is on the canvas and that nothing has been inserted until the pad confirms.

Right now TheDemoPadSignsAndConfirmsByItself starts Sigvane and waits for the window to become visible. It then checks WaitForInk(300) and waits for one insertion before examining the PNG. Because the demo scenario runs straight through to its confirm, an insertion that fires before the confirm would pass this test too. So would an insertion that fires while the canvas never showed the strokes. The scenario is probably being changed so that the simulated pad stops before its confirm and waits for a gate the driver opens. Its delivery log would then record ", waiting for confirm.go". I'll check the scenario files to make sure that text is written.

The test will wait, with kTimeout, until UG05Sign.delivered contains that waiting marker. If it never appears, the test prints the file's contents so the failure shows where the pad stopped. At that point the whole signature has been read, so I can assert two things while the pad holds: the ink is on the canvas (WaitForInk(300), with a message) and Insertions() is still zero. Only after that does the test call Open(L"confirm.go"), wait for one insertion, and go on with the existing picture checks. Waiting on the log rather than on a fixed delay keeps the test deterministic. It also pins the exact window in which insertion must not have happened yet. I'll update the comment above the test to describe the wait.